Several test files each carry their own copy of a loop that finds a WAVE device number by its product name. The copies differ slightly from file to file. I want one shared lookup that all tests use, so the logic lives in one place and stays consistent.

This mixer test file defines its own WaveInId in an anonymous namespace. It walks waveInGetNumDevs, calls waveInGetDevCapsA, compares szPname to the name, and returns the index or -1. The same loop appears with small variations in the other mixer test, the input-level test, the sound-server call test, the virtual-wave tests and the wave-device fixture. Some of those also search outputs, and some use a different not-found value, such as 999 or WAVE_MAPPER - 1. I'll put WaveInId and WaveOutId in a support header with the same signature, returning an int index or -1.

In this file the local function can then be deleted and the header included. The calls to WaveInId with a C string should work unchanged, provided the shared version accepts const char*. The input-level test passed a std::string, so it probably needs a look to confirm it still converts. Callers that want a different sentinel keep that mapping in their own wrapper. The existing tests that look up devices by name already exercise the helper.